Framed containers publish DockSite and the docking events, but they only keep the values. Setting DockSite does nothing: docking by code ignores these containers as sites, and the docking events never fire. Containers, including the splitter's panes, should be real docking sites like any windowed control.

Today the wrapper around a splitter pane reads and writes DockSite through the pane's inert_ bag. That bag is a TFrInertProperties struct. It holds values purely so they can be written back to the form description. The platform's windowed control now has docking by code: ManualDock, UnDock, HostDockSite and a docking site flag with its events. That means these containers keep two copies of the same idea, and only the inert one is set. I am dropping DockSite, UseDockManager and the docking events from TFrInertProperties, and publishing the windowed control's own instead. The wrapper's DockSite and SetDockSite then go to the pane's DockSite() and SetDockSite(). A forwarding shim that keeps the inert field would leave the docking code blind to the flag.

Everything that touched inert_.DockSite or the inert docking events has to move as well. That includes the pane's mouse pass-through in WndProc, which now tests DockSite(), and the splitter's forwarding of OnGetSiteInfo, OnDockOver, OnDockDrop and OnUnDock. Streaming should still read and write DockSite unchanged. Tests should check three things: setting DockSite through the wrapper makes ManualDock into the pane succeed, the flag survives a save and load, and a docking-site pane keeps its mouse messages instead of passing them to the splitter.